A single-player battle set up against only one opponent, with the other opponent rows taken off and magic items dealt so the timed spell box comes first, should reach the battle with exactly two players in the slots. The results screen should rank only those two and show no rows for the opponents that were removed. Nothing checks this whole path from set-up to results, so a stale or half-filled slot could give the end screen phantom rows. I want that path covered. The test fixtures should also follow the shared way the front-end hooks are installed in the other front-end tests.

Today the fixture installs its fakes through three separate per-hook scope types: `FrontEndWizardsScope`, `FrontEndMagicScope` and `FrontEndBattleScope`. Its `BattleLoader` implements `IFrontEndBattle` directly, recording each `BattleSetupRecord` and handing back a screen. The multiplayer, session and spell-box test fixtures are moving to one generic `HookScope<T>`, which takes the global hook pointer (`g_frontEndWizards`, `g_frontEndMagic`, `g_frontEndBattle`) and the fake. I'll use the same form here so every fixture installs hooks the same way. The loader will derive from `NeutralFrontEndBattle` instead of the bare interface. Probably that base supplies neutral behaviour for the rest of the battle hook, so a fake that only cares about `LoadBattle` overrides just that. That matters if the interface gains members the end screen relies on.

The real gap is the results side. The existing tests check what the set-up deals: items, handicaps, spells. None of them follows a trimmed set-up to the point where the end screen would count players. `RankPlayerSlots` and `ResultsRow` come from the quick-battle end-screen header, so this file needs that include. `RankPlayerSlots(g_playerSlots, rows)` returns how many rows it fills, and that count is the check I want.

The test opens the set-up and presses standard buttons 3 and 4, which take the two extra opponent rows off. It then moves slider 2 to 4 so magic items are dealt; with the default talismans this sends Start through the spell box first. After clicking text button 2, the test asserts the spell box appears and sets `closeRequested` to stand in for its timer running out. It then asserts the hand-off to `g_singlePlayerBattle` and then to `g_regionEntry`. The timed close is the edge case worth covering, because it leaves the box by a different route than the straight start that another test already covers.

The test should pin down four things. The rank count is 2. The rows are for slots 0 and 1, in that order. Slots 2 and 3 report `IsEmpty()`. The rows array is sized by `kPlayerSlotCount`, so a wrong count cannot overrun it.